The main window's hardware code builds the "not calibrated" status-bar notice inline: a stretching label plus a link-styled "How to calibrate" button that opens the manual's calibration page. That widget code is mixed in with window logic and cannot be built or checked without a whole main window. Reading and writing the instrument settings also sits apart from the rest of the settings code, which hides the order in which sections go into the file. The notice should be buildable on its own on any status bar, and all settings reading and writing should sit in one place. Visible behaviour must stay exactly the same.

Today `sayUncalibrated` does everything itself. It makes a `StatusNote` named `UncalibratedLabel`, with a short text and a longer tooltip, and adds it to the status bar with stretch 1. It then makes a flat, underlined, pointing-hand `QPushButton` named `CalibrationHelp` and adds it as a permanent widget. A click calls `context_.platform->openHelp("calibration.html")`. The two small wrappers `readInstrumentSettings` and `writeInstrumentSettings` only forward to the hardware and calibration dialogs. As far as I can tell, their only callers are `firstActivation` and `writeSettings` in the settings file.

For the notice, I want a free function that takes the status bar and a click callback. I could keep it as a private member, but then it could only be built and tested through a `MainWindow`. With a callback, the window still decides what the button does, and a test can pass in its own callback. The text, tooltips, object names, stretch and permanent placement must carry over unchanged, because other code or tests probably look the widgets up by `UncalibratedLabel` and `CalibrationHelp`. The lambda captures `this`. That is fine: the button is a child of the status bar, which belongs to the window. I need to check where `StatusNote` lives so the new unit can reach it.

I will inline the two wrappers into their callers. `writeSettings` relies on a fixed section order, and having the hardware write right there makes that order visible. The comment that the calibration is stored only by its own Save moves with it. In turn, the settings file needs the calibration and hardware dialog headers, and the class header drops the two declarations. Includes that are no longer used (`QLabel`, `QPushButton` and a few others) can go.

A test should cover four things. The notice adds both widgets with the expected names and tooltips. A click calls the callback exactly once. Writing settings still stores the hardware section. It still leaves the calibration sections untouched.